When I ask the CLI for JSON output, each duplicate member comes out as a bare path. A list I review and act on later can't be checked against what the search actually saw, so a file replaced or edited in between would go unnoticed. JSON members should carry the size, device, inode and modification time seen at search time. Separately, --stats should now report how many files the new size and name filters left out, and how many folders the name filters left out.

Right now WriteGroups emits each JSON member as JsonMember(path), which is an object holding the path (and the raw bytes when the path isn't valid UTF-8) and nothing more. Every GroupMember already carries a FileStamp in Seen, with size, identity.device, identity.index and modified. So the data is there and just never reaches the output. I'll build the member string from JsonMember, drop its closing brace, append the four numeric fields with std::to_string, and close it again. The alternative is a second member writer that duplicates the path/bytes logic. This way the escaping stays in one place. The catch is that it relies on JsonMember always ending in '}', and a test should pin that down. The values go out in the system's units, which means modification time in whatever resolution the platform stamp uses. I'll say that in the header comment and not convert anything. The text format stays untouched.

The scan now takes min/max size and exclude patterns. ScanResult counts filesBySize, filesByName and foldersByName, and RunCli sums those across the scanned folders. WriteStats needs that summed ScanResult so it can print a "filtered out:" line ahead of the existing counts, so its signature and every caller have to change. Tests should check that JSON members hold the exact stamp fields, including for a path that isn't UTF-8, and that the stats line reports the summed filter counts.